The runner test for the memory limit fails when the limit comes from a control group. The kernel holds usage exactly at the limit, so the measured peak equals it rather than exceeding it. The test should accept both enforcement paths and also confirm the run ends on the memory limit.

The test LimitsAreMeasuredPastTheirBounds runs "hog" with a 64 MiB memory limit and currently requires peak_memory_bytes to be strictly greater than 64 << 20. That holds when memory is watched by sampling, because the sampler only notices once usage has gone over the bound. Under a control group the kernel refuses allocations at the limit itself, so the recorded peak can land exactly on 64 << 20 and the strict comparison fails even though enforcement worked.

I could special-case the backend, but the test should not need to know which mechanism is active. Relaxing to greater-or-equal covers both: the peak reaches the limit under the kernel and passes it under sampling. The relaxed bound no longer proves the limit actually fired, so I also assert the ending is Ending::memory_limit. That keeps the test pinned to the real outcome. The spin and flood checks stay as they are.